Errors reported while summarizing a file, such as an unknown record ID, a record running past the end of the file, or the read allowance running out, carry only message text. Nothing ties them to the place in the file where they happened. Each error report should also say where the bad data sits, so that a viewer or a later tool can point the user to that spot. This applies to every section, the VOR section included.

In the VOR section, Summarize reports an unknown channel ID and a channel running past the end of the file. CountStations reports when the budget's Take fails, and also an unknown record ID and an out-of-range record. Each of these calls doc().Report with a formatted string and nothing else. Some messages embed an offset via Low32(rel), and the channel errors only name the channel number, so a consumer would have to parse text to find the location. The plan is for Report to take the location as a second argument, and every section passes the position it was looking at. Here that position is At(entry) for the frequency table and At(rel) for the station list. I'll call At() rather than passing the raw relative value, which probably matches what the other relative-offset sections do. The message text stays as it is.

The budget case needs care. The failure comes before ReadRecord is called, so the location is the record we were about to read, At(rel). I also have to update every other Report caller in the same sweep. A test should check, for an unknown ID and for a record cut off at the end of the file, that the reported location equals the failing entry's position.